In both DNA entry dialogs, pressing Edit takes the selected typing out of the person's list (and out of the case engine) and puts it into the editors. If the user then closes the window without pressing Add, the typing is simply lost. That also happens when a second Edit is started first. Closing the window by any means (Close, Enter, Escape, the close box) should keep the typing at its old place, with its full record. Only an explicit discard should drop it.

Today OnEdit in CDNADataDlg copies the allele values, removes the observation through RemoveCaseGenotype or dna_->RemoveAt(row + 1), and then relies on the user pressing Add to store it again. OnCloseButton just calls EndDialog, and the base dialog's OK and Cancel paths do nothing extra, so an unfinished edit vanishes. DiscardEdit clears editing_ and keep_several_ but has no notion of a pending typing. I want to copy the whole DnaObservation before removing it. The base class should hold it along with its 1-based position. Stored(s) clears it after Add stores the same system, and GiveUp clears it in DiscardEdit. PutBack, called from OnCloseButton and from base overrides of OnOK and OnCancel, puts it back. Doing this in the shared base means the second dialog gets the same fix.

PutBack first hands the genotype back to the engine when the typing is typed. Then it drops any list entry for that system and inserts the saved record. The position is clamped between 1 and the list count plus one, since the list may have shrunk. A second Edit before Add puts the earlier typing back first, and the chosen row may then move. Tests should close the dialog by each route after Edit and check that the typing, its heights and its mixture alleles come back where they were. They should also check that discarding drops it, and that Add followed by Close does not leave two entries.